There is no way to start pre-sleep training from the main window. The Tools menu should get a "Pre-sleep training..." entry. It should open the training window next to the main window, not modally, so the main window stays usable. Pressing Start should play the night's own cue. If the program folder lacks the spoken instructions, the history log should report the missing file and the cue should still play. Closing the main window during a session should end the session and stop its sound.

The main window wires menu items to actions in ConnectMenus. "Find my volume" runs its dialog with exec(), which blocks the window. A training dialog already exists as a non-modal window. It takes a clock, options, a training night, an optional journal and the settings, but nothing in the main window opens it. To open it there, the window needs a view of the engine as a training night, a journal to hand over, and a menu item to trigger it.

I will add journal to MainFormEnvironment, since a null journal is already accepted. I will create the EngineTrainingNight and the TrainingDialog lazily on first use. After that, each trigger only calls show, raise and activateWindow, so there is never a second dialog. I won't use exec() as Find my volume does, because the training runs for minutes and the user should be able to keep working in the main window. The order of the members matters: trainingNight_ is declared before trainingDialog_, so the dialog is destroyed first. The destructor also resets the dialog explicitly while the engine still exists. A session that is still running then gets cancelled, recorded and silenced, instead of being left playing.

In the test, I'll first extend the menu table to check the caption "Pre-sleep training..." and the hidden flag. Then I'll add a test that triggers the item, finds "TrainingDialog", and checks that it is visible with no active modal widget. After ButtonStart is pressed, the welcome file is missing, so it should be logged as "Sound file not found: '...Sounds/Training/welcome.mp3'." and the chime should play. Resetting the window should leave no device playing.